When we send data to the instrument over MIDI (transfers, queued sends, quick sends), nothing confirms that every block actually arrived. A flaky cable or interface can silently drop a SysEx message, and the user only finds out later when a tone or kit is wrong. I want an option in MIDI Setup that, when turned on, reads back what was sent after a send, resends whatever differs, and tells the user which parts still did not arrive. The setting should persist with the other MIDI setup choices and be off-by-choice for people who don't need it.

The MIDI Setup window today has a row of checkboxes: Play, Midi Channel Thru, and "Ask before replacing a user location". The ask box is connected on click straight to a setter on m_setup, while Play and Midi Channel Thru go to the window's own SetPlay and SetChannelThru, and ShowAskBeforeReplacing refreshes the ask box from m_setup->Settings() when the lists are shown. There is no user-facing way to ask for sends to be verified, even though the send paths (the transfer window's transmit side and the queue send session used by quick sends) are being taught to accept a verification object and re-read what they sent.

The user control belongs here, next to the replace prompt, because it is a per-setup preference like the others. I'll add a checkbox "Verify sends (read back what was sent)" with a tooltip explaining that it reads back every block, sends what differs again and names what did not arrive, give it an object name of verifyBox so tests can find it, and place it on the grid row below the ask box, spanning the same four columns. Its clicked signal calls m_setup->SetVerifySends, mirroring the ask-before-replacing lambda rather than adding another slot method. Rather than a new Show function and another call in ShowLists, I'll set its checked state inside ShowAskBeforeReplacing from Settings().VerifySends; the name then covers a little more than it says, but both boxes are refreshed at the same moments and it keeps the flow in one place.

Elsewhere, the settings need a VerifySends field and setter (probably saved with the rest), and the callers that open TransferWindow and OpenQuickSendWindow must pass a verification pointer only when the setting is on; a null pointer should mean no read-back, which the SetVerification guards already tolerate for a missing transmit or session object.

For tests, the hidden --sim-drop-message option lets the built-in instrument lose the Nth SysEx message, so a test can turn on verifyBox, send, drop one message, and check that the block is resent and the result correct; with the box off, the loss should remain. A small UI test should also confirm the box reflects the stored setting after ShowLists and that clicking it updates the setup.